A render pass in the GL layer always covers its whole target. The renderer now wants to redraw only the parts of a frame where a canvas changed, and present just those parts, so it needs a pass that is limited to a rectangle. Inside the rectangle the clear and the draws should land, and everything outside should stay as it was. The rectangle should count from the top-left texel, the same as target rows everywhere else. The limit must not leak into the passes that follow. This needs a test under the real GL layer so the behaviour is pinned down.

The pass description gains an area, and the partial-redraw path in the renderer will hand it the rectangles that the changed canvases reach. The GL layer tests have so far only exercised full-target passes. Each test builds a RenderPipelineDesc by hand, setting the program, Rgba8Unorm and sometimes a cull mode. Each also spells out a ColorAttachment with the view, no resolve, clear, store and a colour. I'm about to write a third test in the same shape, so I'll factor out two small helpers first. One is a cleared-and-stored attachment over the whole target. The other is a pipeline of a program onto 8-bit RGBA with an optional cull mode. The facing test and the cull loop switch to these helpers, and their behaviour does not change.

The new test has to catch the mistakes that come easily with GL. GL's scissor and viewport origins sit at the bottom-left, while this layer's targets count rows from the top, as the existing test shows: clip-space up lands in row zero. An area that isn't flipped, or is flipped against the wrong height, would touch the wrong rows. So I pick an area that is not vertically symmetric: columns 2 to 5 of rows 1 to 10, a TextureArea of {2, 1, 4, 10} in a 16 × 16 target. A mirrored area would cover rows 5 to 14, which is easy to tell apart.

The procedure is to clear the whole target to blue in one pass first. Then a second pass, limited to the area, clears to white and draws the facing triangle. Outside the area every texel must stay blue, which shows the clear itself is limited and not just the draw. In GL that probably depends on the scissor being enabled when the clear happens, so it's worth pinning. Inside the area, rows 8 and below must be white, because the triangle only reaches rows 0 to 7. The texel at (4, 7) must be red, which shows the draw happened inside the area. The corner (2, 1) must be white, so the area begins at exactly that texel and not one off. I loop over all texels with ASSERT and print the coordinates, so a failure names the first wrong texel instead of flooding the output.

The last edge case is state leaking. If the layer enables a scissor for a limited pass and does not restore it, the next unlimited pass would silently clear only part of the target. So the test ends with an unlimited pass that clears to green and checks texel (15, 15), which lies outside the earlier area. The implementation on the pass side still needs a look to confirm it resets the scissor, or sets it for every pass. This check will tell me either way.

I keep this as a layer test rather than relying only on the renderer's frame tests. Those frame tests go through canvases, layer placement and presentation. A failure there would not say whether the pass limit or the area arithmetic is wrong, and this test isolates the pass. As with the others, it ends by requiring that no GL errors were recorded, which also catches a scissor set with invalid values.

Nothing else in this file has to change. The helpers are local to it, and the existing assertions stay as they are.